Creating a stream from a memory block with an offset and length that run past the end of the address space is not rejected today. Stream creation should fail and return 0 when base plus offset plus length would wrap, rather than copying from a wrapped pointer.

When `source.inMemory` is set, `ReadSource` only checks that `source.length` is nonzero and at most `kMaxStreamBytes`. It then forms `start` as the block pointer plus `source.offset` and copies `source.length` bytes into `bytes`. A huge offset, such as one near `UINT64_MAX`, makes that pointer arithmetic wrap. The copy then reads from an unrelated or unmapped address instead of failing cleanly. The file path is not affected, because `ReadFileRange` handles its own range.

I'll convert the block pointer to `uintptr_t` and check the two pieces in order. First, the offset must not exceed `UINTPTR_MAX - base`. Then the length must not exceed what remains after base and offset. Checking in that order means neither subtraction can underflow. That matters because an overflowing sum can't be checked after the fact. I need `<cstdint>` for `UINTPTR_MAX`. The test should create a stream from a memory block with offset `UINT64_MAX - 10` and length 100 and expect 0. The existing case that rejects a zero length stays as it is.